Each new live frame makes QML tear down and rebuild everything that shows a frame, including the histogram panel. QML bindings to a view's current frame should go straight from the old frame to the new one, never through null. The old frame should still be freed promptly.

Right now FrameView2D::setCurrentFrame and FrameView3D::setCurrentFrame move the new ApiWrapperPtr into m_currentFrame and then emit currentFrameChanged. That assignment drops the old frame before the signal goes out. A QObject going away clears every QML reference to it, so a binding like view.currentFrame becomes null first and only then sees the new frame. Delegates and panels that depend on it are destroyed and built again for every frame. The fix is to keep the old pointer alive until after the emit. I'll put a protected template on the base class that does std::exchange, emits, and returns the old frame as [[nodiscard]]. Each view keeps that result in a local, so the old frame is released when setCurrentFrame returns, which in FrameView3D is after updateZRange. Both views share this rule, so putting it on the base class keeps them from drifting apart.

The test binds a QtObject to view.currentFrame for both views. It counts how many times the bound frame becomes null, and that count must stay zero across several frames. The bound value should always equal currentFrame(). A QPointer to the previous frame should be null once the call returns, since nothing else holds it. That check pins down that the frame is freed later but not leaked.